The test for whether an entry can go in a launch list lives on the list model as a static member. Other code, such as the URL dialog and the code that appends entries, reaches into the model just to check text. The test should sit in one shared place, since it is about what a list file line can hold. Each caller should use that place and not depend on the model.

Right now LaunchListModel::canHold rejects any text that holds a carriage return, a line feed or a NUL. insertEntries uses it to drop such text quietly. The URL dialog and the entry-appending code call it too, which ties the URL dialog to the model only for this check. The display helpers shownOnOneLine and lineBreakOrNulAsShown sit beside the appending code, so the URL dialog has to include that file as well. I'll move the predicate next to those helpers in a small platform-level header, as fitsOnOneLine, and have every caller include that header.

The model keeps its filtering but calls the shared function. I'll add a comment there saying why: a list file keeps one entry a line, so an entry that does not fit on one line could never be saved. The rule itself must stay the same, rejecting \r, \n and NUL, so existing behaviour holds. The model test that feeds in bad text should now call fitsOnOneLine. It should still check that replaceAll drops those entries and keeps the order of the rest.